The page-handling header exposes `inherited_attribute`, a public wrapper that only forwards to the internal attribute lookup. Nothing outside probably needs it. It widens the interface and drags in `<string>`. The interface should keep only what callers use, so it stays small and honest.

The header declares `inherited_attribute(page, key)`, documented as following the /Parent chain and returning null when no node carries the key. Its definition in the implementation just returns `page_attribute(page, key)`. That means the real work already lives in the file-local helper that `shown_size` and its kin use. The public name adds a second entry point with no behaviour of its own. I am removing the declaration and the forwarding definition rather than making `page_attribute` itself public. Callers inside the file already use the helper directly. I still need to grep the project to confirm no other source or test calls `inherited_attribute` before I drop it.

With the `std::string` parameter gone, the header no longer needs `<string>`. `INHERITABLE_KEYS` uses `const char*` and the other declarations use QPDF and Qt types, so I can drop that include. Any file that got `<string>` transitively through this header will have to include it itself, and a full build will show whether one does. Behaviour does not change: `shown_size` and the inheritance walk stay as they are, so existing page-size tests should still pass untouched.